The test sources are not formatted the way the project's formatter lays them out. One DisplayBackup test wraps a WriteDisplayBackup call at a different point than the formatter would, and other test files do similar things. Running the formatter then creates noisy churn unrelated to real edits. The wanted outcome is test code that matches the formatter's output, with no change in behaviour.

In FilesAreSettingsFilesOfTheDisplaysImage, the ASSERT_EQ around WriteDisplayBackup breaks after at(5, 123) and puts kBackupsKept on the next line with &path. Under the current column limit, kBackupsKept fits on the first line, so the formatter would put only &path on the continuation line. Nothing else in this test changes: the arguments, their order, and the expected empty QString stay as they are. Other test files get the same treatment. Short loop and if bodies are joined onto one line, and an over-long EXPECT_TRUE with a streamed message is split. This probably comes from a single formatter pass over the test tree.

I'm re-running the formatter rather than editing by hand, because a hand edit could drift from what the tool produces and come back as churn later. This is whitespace only, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again should report nothing left to change.